Our HTTP client only tells callers whether a request worked, with a status and an error reason. It never hands back what the server sent. Some callers need the document itself, for example a small JSON file. Callers should be able to ask for the body. It must only be returned when the request succeeded, since an error page is not the document asked for. It must be capped at a size the caller chooses, whether or not the server declares a length. Callers also need a way to make a request that will only ever use HTTPS and never opens a plain-HTTP connection.

Today the client's `get` takes a URL, request options and a callback, and the result carries `ok`, `status` and `error`. The existing tests check those fields plus the server's request and connection counts. Nothing covers a response body. Callers that want to read a small document have no supported way to get it. Keeping the body must be opt-in, because most requests only check reachability and should not buffer content.

The limit is the part that needs care. I expect the implementation will probably reject early when Content-Length already exceeds the limit. That check alone is not enough. A server can omit the header and simply close the connection when it is done, so the bytes also have to be counted as they arrive. The two paths can drift apart, so a test has to exercise both. The test server needs two new routes. One serves a named body with its Content-Length, and the other serves the same body with no length, ending when the connection closes. A `serve(name, body)` call on the server registers the bodies.

For the tests I want exact boundaries. A 1000-byte body under a 1000-byte limit must succeed and come back intact. A 1001-byte body must fail, carry no partial body, and report "the response is larger than 1000 bytes", over both routes. That pins down the inclusive limit and the message. A 404 requested with body-keeping on must fail with an empty body, so callers never mistake an error page for the document. A plain request to the same route must still succeed with an empty body, which proves keeping is truly opt-in.

For HTTPS-only, the key claim is that no plain connection is ever opened. Checking `ok` and a non-empty error is not enough. The test should also assert that the server saw zero connections. That forces the refusal to happen before any socket is opened. I still need to look at how redirects interact with that option, but this test covers the direct case.

These tests repeat the same dance of starting a request, waiting on an optional result and checking it arrived. So I'll add a `fetch` helper to the fixture. It reports the path on timeout and returns a default result instead of throwing, so a hung request fails the test cleanly. A small `keepingUpTo(bytes)` helper builds the options, which keeps each case short. The `SCOPED_TRACE` on the route makes failures name which path broke.